The placement loop in LazyColumn::place, which puts each row's widget at its spot in the column while skipping rows that are leaving, is written out inline. Other panel views need the same in-place reordering. It should live in one shared place so every view reorders its rows the same way.

Today LazyColumn::place walks `order`. For each widget it first moves `at` past any items at that index whose widget is leaving. If the item at `at` is already this widget, it steps over it. Otherwise it calls removeWidget and then insertWidget at `at` and advances. Widgets already in place stay where they are, so only misplaced rows move. The logic itself is sound. The problem is that it sits inside this one class, while other panel code probably wants the same reconcile step.

I am moving it into a helper in panel/reconcile.h. The helper takes the layout, the current index, the widget and a predicate for "leaving", and returns the next index. The predicate is passed as a lambda that calls the member leaving(). That way the helper knows nothing about LazyColumn's slot bookkeeping. The behaviour has to match the old loop exactly: skip leaving items before comparing, and bump the index both when the widget is already in place and after an insert. The rooms are still shown right after placement. A test should check that a reorder with rows leaving keeps the non-leaving rows in `order` sequence, and that rows already in place do not move.